The enum for how a run ended, as kept in a run record, is named `RunOutcome`. That name reads as a live run's result rather than the one word a record stores, and it is probably wanted for something else. Give the record's outcome a name tied to records. Also, record lines currently come out with their fields sorted by key, which makes them hard to scan; write them in the order people read them. The stored outcome words must not change.

Today the record header declares `RunOutcome` with Ok, Failed, TimedOut, Stopped, Refused and Test. `OutcomeWord` and `OutcomeFromWord` map these to and from "ok", "failed", "timed-out", "stopped", "refused" and "test" through the `kOutcomeWords` table, and `OutcomeWord` falls back to "failed". The enum name ties the value to a run when it really describes what a record keeps, and the name is probably better left free for other code. I'm renaming it to `RecordOutcome`. I'm not adding a second type or an alias, because either would keep the old name in use. The values, the words and both functions keep their behaviour and their names.

Every user has to follow the rename. That means the header, the `RunRecord::outcome` member and its default, the word table and both functions in the record source, and the tests. The record tests build `SampleRecord` and the Refused case with it, and they walk the six-entry table both ways. The history text test sets `Refused` on a record. Other callers, such as whatever sets the outcome when a run ends, still need a look, and the compiler will point out any I miss.

In the same source I'm switching the `Json` alias to `nlohmann::ordered_json`, so a record line keeps its fields in insertion order instead of sorted order. The tests parse lines back with plain `nlohmann::json::parse`, and they look fields up by key, so field order doesn't affect them. A test that pins the order of a written line's keys would be worth having. The existing round-trip test must keep all six words matching exactly.